The wrapper's parsing of model output into tagged blocks (REPLY, NOTIFY and the like) should only recognise a tag when it sits on its own line, so bracketed text inside ordinary prose is not mistaken for a block. Unknown blocks written in that format must still be ignored without disturbing valid replies and notifications.

The parser is becoming line-based: an opening marker, the body on following lines, then a closing marker. The test RepliesGoToAValidSenderAndNotifiesToSelf has a fake answer that ends with an unknown block, and that block is written inline as "[ODD]x[/ODD]". The test exists to check that an unrecognised block sitting next to REPLY and NOTIFY is skipped while the reply still reaches bob and the notify still goes to self. Under the stricter rule, the inline form probably no longer counts as a block at all and just becomes stray text. That would stop the test covering the unknown-tag case.

So I am rewriting the fake answer so the ODD block uses the same multi-line shape as the REPLY and NOTIFY blocks around it, keeping the test on the path it was meant for. The other fake answers already put their tags on separate lines, so they stay as they are. The test should still pin down that ODD's content leaks into neither the reply nor the notification. An inline-tag case would be better as its own separate test than as a side effect of this one.